Keyboard-only users cannot print from the income/expense list or the annual closing window. The print button sits in a tool bar, and tool bar buttons show no mnemonic, so there is no key to reach it. Alt+R should press the window's print button wherever that window has the focus. The print-path tests should exercise this the way a person without a mouse would.

Today the print-path test drives the "ea" and "abschluss" entries through the helpers listendruck and abschlussdruck, which probably trigger the print action directly. That proves printing works but not that a keyboard user can reach it. I'm adding a shared helper that gives a window's print action Alt+R with WidgetWithChildrenShortcut context and adds the action to the window, so the key works from any child. I call it where the closing window is built, in abschlussfensterZeigen, and the list window needs the same call. A window-wide shortcut context avoids a clash between several open MDI children, which application-wide context would cause.

In the test, "ea" now focuses the upper grid of the newest list and clicks Alt+R there. "abschluss" focuses the first closing window and sends the key to QApplication::focusWidget(). Shortcuts need an active window, so after show() the setup calls activateWindow() and waits with qWaitForWindowActive. In the print-options dialog test, accept() becomes Return in EditUnten, and the test checks the dialog has closed.